The line-by-line captured run of a child process has no time limit. If MAME hangs, or keeps its output streams open, when start-up asks it for "-version", start-up waits forever. The capture call needs an optional timeout in milliseconds, like the redirected run already has. It should default to no limit so existing callers behave the same.

Today run_redirected takes a timeout_ms that defaults to -1, but run_captured does not. It reads both pipes line by line and keeps them drained, calling keep_alive between reads, but nothing ends the wait. The new start-up code runs the chosen executable with "-version" when there is no Windows version resource to read. It has to survive a MAME that never exits or never closes its streams, and it wants to check run.timed_out on the result and return an empty version. So I add int timeout_ms = -1 as the last parameter, after keep_alive. That keeps every current call valid, and new callers pass {} for the callbacks they don't use. I considered building the timeout into keep_alive, but it cannot end the child, so a real parameter is better. It also mirrors run_redirected.

The implementation probably needs a deadline checked between pipe reads. When it passes, it ends the child and sets timed_out. I also tidy the alignment of the Options comments. A test should pin down three things: a child that sleeps past the limit comes back with timed_out set, a fast child's lines all arrive, and -1 still waits without a limit.